The info lines that trace every request, read and message are written in full each time, so a client sending requests quickly floods the log with them. They should be budgeted per source like the other flood-prone lines, with the extras counted and summed rather than lost.

Today several info lines are logged unconditionally. These are MessageBuilder's requestID/msgType line, SignalMessageBuilder's line, RunRequest's "LoopMessages: pipelineType" line and the sizes line at the start of ClientHandlerCloseInvalid. Each fires once per message or read, so their volume grows with whatever a client sends. LogFloodGuard already handles this for refusals and request lines. I am giving MessageHandler and PipelinePool a separate guard, traceLines, built with new limits, kTraceLimits. I am not reusing clientLines because trace lines need their own, more generous budget. Each line is keyed by what it can name: the connection for dispatch, the client for running, and a new threadSource() for the signal and sweep lines, which name no connection.

A few other things have to change with it. ClientHandlerInvalidate must also forget the connection in traceLines, because a reused handle address could otherwise inherit a budget. PollForResponses must sweep both new guards.

In this test file the only edit is wrapping the long validator-reason assertion onto two lines for width; its meaning is unchanged. The existing checks still need to hold: refusals and traced CheckData lines, own plus summed, must both equal kRefused. Further tests should probably show that trace lines beyond the budget are summed, not dropped.